The code that finds a free loopback port and opens a TCP connection to 127.0.0.1 is written out several times: in the test HTTP helpers and again in each benchmark. The copies have drifted. Two benchmark port probes ignore bind and getsockname failures, and page_bench's connect does not check that its socket was created. Keep one shared version so every caller behaves the same way.

Right now the testing header declares freePort and connectLoopback inside tamber::testing, and the matching source file implements them. freePort returns 0 when bind or getsockname fails. connectLoopback returns an empty UniqueFd when the socket or the connect fails. http_bench has its own connectTo and freePort, and page_bench has its own freePort plus an inline connect inside httpGet. Those bench freePort copies do not check bind or getsockname. Because the tests and the benchmarks both need these helpers, a testing-only header is the wrong home for them. I'd rather put them in a platform header, platform/loopback.h, under namespace tamber, so both kinds of code can use it without pulling in test helpers.

In this header I drop both declarations and include the loopback header in place of unique_fd.h. httpRequest probably still uses the connection helper, and UniqueFd should come in through the new header, which I still need to check. The test fixtures change to call freeLoopbackPort. I keep the existing contracts: 0 when no port can be found and an empty descriptor when the connect fails. A test should pin down both of those cases and check that the port it returns can actually be bound.